When a mail check fails because an OAuth2 server has refused the stored sign-in for good, the status line still says only "メールチェックに失敗しました". That leaves the user guessing. In that case the status should tell them to sign in again with `tarnpost --sign-in`. Retrying will not help them, and a fresh sign-in is the only fix.

Today, when `cycle_()` returns non-zero in `Main::poll`, the status line always gets the generic failure text. The failure reason is taken from whichever of `state_.pop3` or `state_.smtp` has a non-empty `LastError()`. For a `+oauth2` server whose token was refused, that generic text hides the one fact that matters: nothing will improve until the user runs `--sign-in`. I want the same pop3-or-smtp choice to decide between the generic text and the `kSignInAgain` text. The failure-reason line stays as it is.

I'll add a small template helper, `signInNeeded`, in the anonymous namespace. It parses the server setting with `net::ParseServerAddress` for the right protocol and returns true only if the parse succeeds, the server is `oauth2`, and the object reports `LastFailureAuthentication()`. I make it a template because POP3 and SMTP are different types. I'll need to check that both actually provide `LastFailureAuthentication` and that it means a permanent refusal, not a transient one. An unparsable setting or a non-OAuth2 server falls back to the generic text. A test should cover three cases: an OAuth2 authentication failure gives the sign-in text, a plain-password authentication failure keeps the generic text, and an SMTP-side failure consults the SMTP object.